Tasks whose alarm is written relative to the task (for example "AALARM:-PT30M", as servers write when they convert a VALARM) come out with a meaningless alarm time instead of a real moment. Such an alarm should count from the due time, or from the start when there is no due time, and should be empty when there is neither. DUE and DTSTART carrying a TZID should resolve in that zone. Reopening a completed task should also drop its completion date. Written times should keep their time of day, even at midnight.

Today TSMLTask::Parse reads DUE with GetDateTimeValue and the AALARM run time with TextToDateTime, storing the result straight into Alarm. When the run time is a duration such as -PT30M, that value is an offset and not a moment, so Alarm becomes a tiny negative number, a date back around the start of the calendar epoch rather than thirty minutes before the due time. DTSTART is not read at all, so there is nothing to fall back on when a task has a start but no due time. DUE with a TZID parameter is probably also read without regard to the zone.

I want the task to read its dates the same way the event does, through a PayloadZones built from the lines, so DUE and DTSTART honour TZID. For the alarm I keep the parsed value, but when the run time contains a 'P' I also remember it as an offset, and only after the loop do I turn it into Due plus the offset, or start plus the offset, or 0 when neither is set. Resolving after the loop matters because the AALARM line may come before DUE. Each AALARM resets the remembered offset, so a later absolute alarm is not mistaken for a relative one. I prefer this over rewriting the line into an absolute time on parse: an untouched relative line should go back to the server unchanged, and only an explicit SetAlarm should replace it with a moment. SetDue does not touch the alarm line either.

WriteMoment should write through MomentToText rather than DateTimeToText. As I understand it, DateTimeToText probably writes a bare date when the time falls on midnight, which the reader then takes as a whole day; the event side has the same issue with a UTC-midnight DTEND. The VTODO side should write the full date and time. Separately, SetCompleted(false) clears STATUS but leaves any COMPLETED line, so a reopened task would still claim a completion date. I'll remove the first COMPLETED property when the flag goes false.

Tests should cover a relative alarm after and before DUE, one measured from DTSTART with a day offset, one with no base (giving 0), an absolute alarm that stays as is, and DUE with TZID=Asia/Tokyo. They should also check that the relative line survives SetDue verbatim and becomes an absolute UTC moment after SetAlarm. The clearing test should include a COMPLETED line and check that reopening drops it.